During a burst of reports, the link's read thread wakes the dispatcher once for every message it queues. That is a lot of wake-ups for a long burst. I want a burst to cost only a few wake-ups, and I still want every message delivered promptly. The reader's wait for room in a full notify queue also needs attention: tests should be able to run it on the link clock, and the board setting its wall clock must not end or stretch it.

Right now `Queue` puts the message in the ring and, if `m_dispatch_sleeping` is set, clears it and wakes `m_poller_dispatch`. Every message from the reader can therefore pay for a wake-up. When the queue is full, the reader waits on `m_cond_room` with a plain `wait_for` of `scm_wait_room_ms`. That wait does not follow the link's test clock, so a test cannot step through it. The reader's state during the wait is also not visible from outside.

I'll let the read thread defer the wake and count messages in a new `m_count_unwoken`, guarded by `m_lock_notify`. It wakes the dispatcher once `scm_batch_wake` messages (32) have piled up, or earlier when the port is about to wait for the transport. For that second case I register a read-idle callback on the port that calls `WakeDispatcher`. Any thread other than the read thread still wakes the dispatcher at once, so callers off the read path see no delay. I'm batching instead of only waking at idle because a long burst should start being processed early.

Deferring the wake opens a case that could not happen before: a full queue with a sleeping dispatcher. Nothing would ever make room, so `Queue` has to wake it before it waits. The room wait becomes a deadline loop on a monotonic clock, or on the link clock under test, checked in short real steps. `CountNotify` and `IsWaitingForRoom` let tests hold the user, fill the queue, and check two outcomes: just under the limit the reader waits and nothing is lost, and at the limit the oldest messages are dropped and logged once.